Each call to WindowManagerAtoms::create() opens a fresh X connection of its own and keeps it in a list. That list must then be closed separately at shutdown. Meanwhile XlibSymbols already holds a connection of our own to the framework's display. The process therefore keeps one connection more than it needs, plus one more for every later display, and both mains need an extra teardown call. The atoms should be made through the single shared connection. That connection should still follow DISPLAY when a test process moves to its own server, and should close once at the end.

Right now create() reads DISPLAY itself and resolves XOpenDisplay and XInternAtom. It opens a private connection, pushes it onto a static vector, and interns each name with only_if_exists set to 0. That connection has to stay open, because a server may forget atoms once its last client leaves. closeConnections() later walks the vector and calls XCloseDisplay. XlibSymbols::display() already keeps our own connection for the rest of the process. The only reason for a second one is that display() opens once and never looks at DISPLAY again. A test process that changes DISPLAY to point at its own server would therefore keep talking to the old one.

So I make display() reopen when DISPLAY changes. It keeps the name it connected to, closes and reopens when that name differs, and never reopens after closeDisplay(). create() then just uses display() and the intern function. Calling create() again after DISPLAY has moved lands on the new server, and the atoms live there as long as that connection does. One consequence is that moving closes the old connection, so atoms on the server we leave may vanish. That server is of no more use to the process, so this seems acceptable. The InternAtom type takes _XDisplay* to match display(). The <cstdlib> and <vector> includes go away.

closeConnections() disappears from the header and from both mains, leaving closeDisplay() alone at the end. The header comment for create() needs rewording. Tests should pin down several cases: create() fails without DISPLAY, display() returns the same pointer while DISPLAY stays the same, display() switches when DISPLAY changes, and display() stays nullptr after closeDisplay().